When a document has many diagnostics, the language server builds the whole publishDiagnostics message, and every reply in a batch, in one growing string before any of it is written. Large texts are also copied out of incoming messages. Memory use peaks with document size. Output should go out in bounded pieces, and document text should be taken from the message without a copy.

Right now publish_diagnostics appends to a std::string. It writes each diagnostic once to count the body's length, reserves room for the header plus the body, and then appends everything. The server's State also gathers every message of a batch into its own string. So a document with up to kMaxPublished diagnostics is held whole in memory, together with the other replies. I'll have publish_diagnostics take an io::Console instead. It writes the frame header, whose length still comes from the counting pass, then writes each item. Once the console's buffered text reaches a piece size, about 8 KiB, it flushes. The two passes stay, because the header needs the exact length before any of the body goes out. The comma between items and an empty list (count of zero) must keep the length computation exact.

For the incoming side, did_change gets a mutable Json, as did_open already has. I'll add take_string_member, which checks the member the same way string_member does and then moves the string out. A test should open and change large texts and compare the diagnostics with a fresh open. It should also call publish_diagnostics directly into a Console.